Opening a network URL for playback can freeze the program far too long when the server never answers. The opener tries up to four ways to create the stream, and each one waits out the full time-out again, so an unreachable address holds the UI thread several times longer than it should. While it hangs, a close signal such as Ctrl+C cannot end the program promptly. After the program has given up for such a signal, it should not show an error box either. A dead server should cost one time-out, and closing should stay responsive.

Right now open_media_url calls BASS_AAC_StreamCreateURL, then BASS_StreamCreateURL, then both again with BASS_STREAM_BLOCK. It moves on to the next call whenever source is still zero, whatever the failure was. The fallbacks exist for streams the first decoder cannot read. But if the failure was a time-out, the server never answered, and asking three more times means up to three more full waits on the UI thread. After that an error box appears, unless quiet is set.

I'll keep the fallback chain but gate each step on the previous failure. A small lambda checks that source is still zero and that BASS_ErrorGetCode() is not BASS_ERROR_TIMEOUT. The error code is per-thread and gets overwritten by each attempt, so I have to read it right after the call that failed. The final code read for the message then comes from the last attempt made, which is what the message should report. A timeout at any step stops the chain. Other errors keep the old behaviour.

The rest of the layer is learning to cut UI-thread waits short when a close signal is pending. That covers child-process waits, HTTP requests, and the libcurl-backed stream buffer, which now sets cancelled when win32::ui_wait_interrupted() is true. So an open can fail for that reason. When it does, I must not pop error_box, because the program is ending and a modal box would block the handlers. I'll add !win32::ui_wait_interrupted() to the condition, and this file will probably need to include the header that declares it. A test should pin down two cases: an unanswering URL makes one attempt rather than four, and an interrupted open shows no box even when quiet is false.